When a coupon's subtotal increase is taken back on its own, the SPED file leaves it out of the cancellation totalisers. The day's C420 lines then no longer add up to the printer's reduction Z, which counts it as a cancellation. It should be counted under CAN-S when the coupon sold only services, and under CAN-T otherwise.

Today SpedWriter::AddDocument records the coupon's COO and cancelled flag, holds the items, and FinishDocument's finishSums lambda writes the named sums it collected as 'T' C420 lines. Nothing carries a subtotal increase that was cancelled on its own. The detail-tape sink is being changed to put such an amount ('C' adjustments) into a new CouponValues field, cancelledIncrease, instead of the discount. Once that happens the amount leaves the sale and appears in no totaliser. So I keep it per document in currentCancelledIncrease_ when AddDocument starts the document, and add it in finishSums. SINTEGRA has no coupon-level line, so there the amount rides on the first item. SPED has a coupon-level sum, so it goes into the named sums directly.

The choice of totaliser follows the reduction. The amount goes under kCanS only if every held item is an ISS totaliser, and under kCanT otherwise. A coupon with zero held items must fall to kCanT, not count as "all services", so the flag starts at heldCount_ > 0. Adding zero is harmless, and the existing check for non-zero sums still skips empty lines. Tests should pin CAN-S for a service-only coupon and CAN-T for a taxed one, in a coupon that stands and in one cancelled, with the test helper initialising cancelledIncrease.